Tiles saved for a region record only their georeferencing and the map service's credit. Nothing records which of the service's sources drew each picture. When the service switches a map code to a different source, tiles saved earlier look just as complete as new ones. They cannot be told apart and refetched. The service already names the source in its Map-Source reply header. That name should be kept with each stored tile's georeferencing, next to the credit, and read back later so stale tiles can be found. Older tiles with no record should simply count as unknown.

Today `auxFileText` writes the PAM dataset with its SRS and GeoTransform. When the cleaned credit is not empty, it adds a Metadata block holding a single MDI item keyed "attribution". `readAuxCredit` walks the XML with a stream reader, finds that MDI element by its key, and returns the cleaned text. The Metadata block is built whole inside the credit branch. That means a second item cannot just be appended: the wrapper has to be assembled after all the items are known. It must also be left out entirely when none of them applies, so a tile with neither credit nor source keeps the same bytes as now.

I add a `source` parameter that defaults to empty, so existing callers keep compiling. The credit and the source each produce an indented MDI line. The `<Metadata>` wrapper goes around them only if at least one line exists. The source comes straight from an HTTP header, so I decide to accept only plain names rather than escape arbitrary text. `isSourceName` checks for 1 to 64 characters, each ASCII and a letter or digit. Because of that, `toLatin1` writes it safely with no HTML escaping. The same check applies when reading back, so a hand-edited or corrupt aux file gives an empty source rather than junk. The check is public because callers will likely want to validate a header before comparing.

For reading, I pull the element search out of `readAuxCredit` into a file-local helper. It takes a key and returns an optional string, which lets the credit reader and the new `readAuxSource` share it. `readAuxCredit` still returns empty when there is no item, and it still cleans the text. The new includes are `<algorithm>` for `std::all_of` and `<optional>`.

Elsewhere, the fetcher has to keep the Map-Source header and pass it, along with the credit, to the writers of the files beside each tile. Those writers now take a small struct instead of a bare credit string. The planning code reads stored sources to find tiles drawn by another source. Tests should pin several things. Output must be byte-identical when both credit and source are empty. A credit-only file must still have its Metadata block. A source-only file must get a Metadata block holding just the source item. Names with punctuation, non-ASCII letters, or more than 64 characters must be dropped on write and ignored on read. A round trip through `auxFileText` and `readAuxSource` must return the name. An aux file written before sources existed must read as empty.